The file-test helpers have their own log capture. It sends the log to a file in the test tree and reads that file back. Another shared log-capture helper already records into memory. Tests should use one in-memory capture that needs no tree and can still report what arrived since the last check. That way the new start-up tests can include the file-test helpers without clashing on the name LogCapture.

Today this header defines its own LogCapture. It takes a FileTestTree, installs a file sink on "test.log" under kQelLogSlotDefault, and puts the previous sink back in its destructor. Its taken() rereads the whole file and returns the part past seen_. There is already a shared LogCapture in tests/common that records text in memory behind a mutex. If a test includes both headers, the two classes with one name collide. The new startup tests pull this header in, and they probably have the common capture too. I will drop the local class and include the common header. I will also give the shared class a taken() that returns text_ past seen_ under the lock.

Callers in the archive and indexed-folder tests become a plain `LogCapture capture;`. Their taken() checks keep working, because they call taken() and the shared class now has one. Going in-memory removes the file round-trip and the tree dependency. It does lose any check that the file sink itself writes correctly, so I need to confirm other tests cover the file sink. The existing conflict and too-long-path assertions should still pass unchanged.